Several files that read SQLite rows each carry their own copy of the helper that turns a missing or NULL value into empty text, and none of these copies guards against a negative index. One shared helper should give the same safe behaviour everywhere.

This file has a private valueOrEmpty. appendColumn uses it to read the name and type columns of a table-info row: name at kTableInfoName, type at kTableInfoType. The call-record file has its own valueAt with the same body. Both copies return "" when values is null, when index >= columnCount, or when the cell is NULL. Neither checks for a negative index. The connection header now declares SqliteTextOrEmpty, which adds the index < 0 check. So I delete the local copy and call the shared one. I don't keep a thin local wrapper, because that would just bring the duplication back.

The behaviour of appendColumn stays the same. The name is still lower-cased in place and the type upper-cased, and the count still advances. A test should feed a row with fewer columns than kTableInfoType, and a row with a NULL cell, and check that both give an empty name or type without a crash. It should also pin down that a negative index returns "".